The test suites each use their own temporary-directory helper: a local TempDir in the image-format tests and nytest::TempDir elsewhere, with differing method names. The tests should all use one shared temporary-folder fixture, so that there is a single helper to maintain and every suite behaves the same way.

This header declares strayFiles, which takes a TempDir and compares its entries() against expected names. TempDir is probably the image-format suite's own class, and it duplicates nytest::TempDir in the base library tests. I am moving everything onto the shared nytest::TempFolder. Here that means including "temp_folder.h" and changing the strayFiles parameter to const nytest::TempFolder&, keeping the definition in its source file in step. The body still relies on entries(), so TempFolder has to provide that, along with file() and dir().

Callers change with it. Fixtures such as m_dir become nytest::TempFolder. dir.path() becomes dir.dir(). In the profile test, the nytest::fileNames(dir.path()) call becomes dir.entries(). I still need to check that entries() returns plain names in the same order fileNames did, because the stray-file checks and the equality in the profile test depend on that. Once no test uses the old TempDir, it can probably be removed. The existing tests are enough to confirm that file(), dir() and entries() behave as before.